When the editor switches to the Global page, it runs the page's open step before the page is shown. The program slots on the page then come up without the face colour and location text that this step painted into them. They should keep and show that content once the page is visible, both in their buffers and on screen.

The editor's page switch calls pageShowing() before show(). Slots that are opened or first shown after the open step probably reset or reallocate their BUFF. That would throw away what the open step painted, so the slot looks blank until something paints it again. The fix is probably in how a slot sets up its buffer on showing: an existing painted buffer should be kept, or the slot should be painted again when it first becomes visible. I prefer that to making every caller reorder its calls, since the editor's switch order is a given. The same problem seems to affect the Morpher graph, which is drawn before its page is shown, and the Bank grids, which are sized before they are shown, so those pages likely need matching fixes.

The test builds a Glob_Con, resizes it, calls pageShowing(), then show(), and processes events. For slots 0 and 1 it checks the face pixel at (119, 30): dark grey 0x404040 for slot 0 and black for slot 1. It checks for 0xF5F5F5 ink in the location band, the rect at (0, 6) of 120 by 12. It also checks that the grabbed on-screen image has the same face pixel, so a correct buffer with a stale display still fails.